Two cases of replacing an existing output file are not covered by the render output-file tests. First, a folder can give every new file a flag that only a privileged process may take off, as ext4's data journalling (+j) does. The replacement then has a flag the earlier file lacked. The render should still succeed, and the summary should say why. Second, a file the user may write but not read may carry a user.* extended attribute the render cannot read. That render should be refused with a clear reason and the file left untouched. A fully privileged run should succeed and keep the attribute.

RenderOutputFiles already checks that a replaced file gains and loses nothing silently. AReplacedFileGainsAndLosesNothing covers default ACLs, inherited flags and kept mode bits. AFolderReportingNoLinksIsWrittenAsRedirectionWrites covers an odd FUSE folder. Nothing yet covers a flag the replacement gains that cannot be removed, or an attribute the tool cannot read in order to carry it over. These are two opposite outcomes, and the tests should hold both: one is accepted and reported, the other is refused.

For the flag, I can't set +j on a real ext4 file here, since root on this machine can't either. So I use the suite's FUSE server through HungShare with "--writable" and "--journal-data", and skip with share.whyNot() when no share is available. The earlier file is written beside the share with p.write, so it has no flags. I assert fileFlags(output) is 0 before the run. After the run I expect exit code 0 and a summary line naming the path, ending "(it has file flags (chattr +j) that the earlier file lacked: its folder gives them to every new file, and only a privileged process may take them off)". I also expect FS_JOURNAL_DATA_FL on the result and a valid 2400-sample WAV. The loop runs for each user runner and host, and deletes the output between hosts so each run starts from the flagless file.

The FUSE server needs a fix for this. Its FUSE_IOCTL handler answers only FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and returns false for anything else. When the kernel sets flags, it asks for the extended ones with FS_IOC_FSGETXATTR first. So the handler should answer that call with a zeroed fsxattr, meaning none of the extended attributes are kept. Without that, setting flags on the share probably fails before it reaches SETFLAGS. When journalData is off, the handler still returns false for every request.

For the attribute, I extend the existing per-runner body of AReplacedFileGainsAndLosesNothing rather than add a new test. It already has the asRoot/otherUser ownership setup and the lacking list for filesystems that can't hold attributes. If setAttribute fails, I record "keeps no user attributes" and return, so the test skips instead of failing. The file gets mode 0602 when owned by otherUser under root, and 0200 otherwise: writable but not readable by the runner. isFullRoot is the split. A full root can read anyway, so it should exit 0 and keep user.take as "3". Every other runner should exit 3 with the exact "cannot write … its extended attribute user.take cannot be read by a user who may write the file but not read it, and a new file in its place would not have it; the file is left as it was" text.

The test must prove the file really is left as it was. After the refusal I chmod it back to 0600 so the test can read it, and check its contents are still "earlier". Whether the tool already produces both messages still needs a look, and the tool may need matching changes. The tests pin the wording exactly, so any drift in those messages fails them.